New documents in the editor always start with one fixed line-end style and one fixed encoding, and users cannot change this. Some users work on projects that need LF line ends or Windows-1252 text, and today they have to convert every new file by hand. The editor settings dialog should let users choose the line ends (CR LF or LF) and the encoding (UTF-8 or Windows-1252) for new documents. The choices should be saved with the other editor settings. When nothing is set, new documents should be UTF-8 with CR LF.

The Miscellaneous page of TEditorSettingsForm has a FakeWWW checkbox, the case-style buttons and an undo spin box, and nothing else. Load and Entered copy only those fields to and from TEditorSettings. The settings struct, the INI reading and writing, and the edit form are getting two new fields, NewLineEnd and NewEncoding, which the memo applies to new documents. The dialog has to expose them, or users cannot reach them.

I put two combo boxes in a small QFormLayout under the FakeWWW box, before the stretch. The line-end box lists "CR LF" then "LF". The encoding box builds its labels with EncodingName, listing Windows-1252 first and then UTF-8, so the labels match the Encoding menu in the edit form. I order the items so each index equals the enum's integer value. That lets Load call setCurrentIndex(int(value)) directly. A pair of radio groups like CaseButtons would also work, but combo boxes fit a two-way choice with a form label better and keep the page compact. In Entered I do not cast the index back to the enum. I compare it with the one non-default value and fall back to the default otherwise, the same way ReadEditorSettings handles unknown integers. A stray index of -1 then still gives CR LF and UTF-8.

The frame test should check that a fresh dialog shows "CR LF" and "UTF-8". After switching to LF and Windows-1252 and accepting, it should check that the frame settings and the INI hold NewLineEnd=1 and NewEncoding=0, and that the Editor section now lists ten keys in order. The dialog-logic tests should cover the write order and reading of missing or out-of-range values.